When a graph is exported to Excel, a node connected both directly to a member and to that member's group lists the member twice among its neighbours. Each neighbour should appear only once in the exported sheet, so the output is clean and counts are correct.

In save_graph_to_excel, the neighbours lambda walks get_node_neighbors(name). When a neighbour is a group (node->is_group()), it appends existing_members(neighbor). Otherwise it appends the neighbour itself. Nothing checks what is already in the list. A member that is linked on its own and also reached through its group therefore goes in twice. So does a member that sits in two groups that are both neighbours. Expanding groups into members is the right behaviour; the missing piece is deduplication.

I will keep a QSet of names already taken and route both branches through one small helper. The helper appends a name only the first time it is seen. A set is better than running removeDuplicates on the QStringList afterwards because it makes the first-seen order explicit. The order still follows the neighbour list, with group members placed where their group appears. A test should link a node to member A and to A's group. It should then check that A appears once and that the other members still appear in the expected order.